The command-line tool has no workflow command at the root, even though it already offers sync, tail, analytics and the other mirror commands. Users need a workflow command that is reachable from the root alongside the existing ones, so the mirror's workflow tooling can be used directly.

The registration file is where every root-level command is wired in. registerCommands adds each subcommand to the root by calling a cli::newXCmd(flags) factory, and each factory's header comes from commands/sync. A new command therefore needs two small edits here: include commands/sync/workflow.h and add root.addCommand(cli::newWorkflowCmd(flags)). I put it next to the other sync-family commands, after analytics and before the promoted ones. The factory itself lives in that new header and its source file. It probably wants to print per-type row counts as JSON the same way status does. So I am pulling the loop that builds that object out of runStatus into a shared countsJSON helper rather than copying it.

I still need to look at whether the build file has to list the new source. A test should check that the root lists a workflow subcommand, that it gets the shared rootFlags, and that status JSON output stays the same after the refactor.